Loading a format-1 MIDI file into a single-track song copies every event out of the parsed tracks during the merge. After that, the parsed tracks are thrown away. For events with payloads, such as system exclusives and text metas, that copying is wasted work. The goal is for loading, and other callers that no longer need the source tracks, to hand the events over instead of duplicating them. The merged result must stay exactly the same.

Today MergeInto is a const member. Its take lambda builds a CMidiEvent by copy-constructing from the source track's event at s.next, then overwrites the copy's delta. The format-1 path in the CMidiFile0 loading constructor calls MergeInto on a local file1 that is discarded right after. Every payload is therefore copied once and then freed. I'll move the body into a private Merge(file0, moveEvents) and keep MergeInto as a thin const wrapper that calls it with false. That wrapper needs a const_cast, which is acceptable because the copying path only reads. A public MoveInto calls Merge with true. Source then has to hold a non-const CMidiTrack pointer. In take, the event is either moved or copied depending on the flag. The loader switches to MoveInto.

One point needs care. After the move, the lambda still reads EventAt(s.next)->delta, but only for the next, untouched event, and EventCount stays the same. So the scheduling keeps working even though the taken events are left hollow. The header comment should warn that the tracks are left with empty events. A test should merge the same split file with both MergeInto and MoveInto and get identical descriptions, including the sysex and marker payloads. MergeInto has to run first, so that it reads intact tracks.